The UI test setup writes values such as LastChartPlaces and LastView through the settings store and never checks whether the write worked. A failed save goes unnoticed, and the test then runs against the wrong starting state. These setup writes need to fail the test at once when they fail.

Right now the test fixture calls rig.settings->Save for "Misc"/"LastChartPlaces" and, when last_view is set, for "Misc"/"LastView". It then calls rig.Restart() and inspects the restored windows. Save seems to return a status with ok(), and that status is thrown away. If a write fails, the restart reads stale or default settings, and the assertions on the restored chart windows fail later for a reason that points nowhere near the save.

Inside these QObject test slots I wrap each Save in QVERIFY(... .ok()). Then a failed write stops the slot at the exact line that failed. The conditional LastView write stays conditional and only gets the check inside the if. Constructors and helper methods like RestartOver can't use QVERIFY, because it returns from the enclosing function. Those places probably need a throwing helper such as test::MustWork instead. The same change applies to the other tests that seed settings before a restart.